Searching with a plain ASCII pattern is slow on any value that has even one character beyond ASCII, such as an accented name or an emoji, because every such value goes the full search-form route. Such searches should run quickly on these values too, while finding exactly what they find now.

Today `SearchPattern::FoundIn` uses `ascii_matcher_` on the raw bytes only when the value is itself ASCII. Any other value is decoded into its full search form and matched run by run. For an ASCII pattern, most non-ASCII characters in a value make no difference: Cyrillic, CJK or an emoji gives nothing ASCII to its search form and leaves the ASCII around it alone. The exceptions are what the fast path has to catch. The Kelvin sign folds to k, ß to ss, and Ñ decomposes to N plus a mark. A combining tilde after q joins to it, so "q" must not be found in "Iq̃". So the byte mask is safe only if every character of the value at or above 0x80 passes `LeavesAsciiAlone`.

That test derives the answer from the search form itself, worked out once for the first 64K characters and checked one by one beyond that. I allow only literals and stars in the pattern. A '?' stands for one seen character, and over raw UTF-8 the mask would count bytes, so "a?b" against "a😀b" would go wrong. A set already gives no mask at all. The search cases should cover Straße, Kelvin, Ñ, q with a tilde and '?' with marks and skin tones. A card-search test should also check that typing step by step lists what a fresh search lists.